When this process is ended by a termination signal while it waits for a program it started (the print program, for example), that program keeps running on its own. The run's exclusive lock on the folder is freed as the parent dies, so another run can start while the old print program is still at work. The wanted outcome: a termination signal also ends the program being waited for, and the lock stays held until that program is gone. This should hold even when the parent is killed with SIGKILL.

Today RunProgram spawns the child with posix_spawnp and waits. FileLock is documented as never being handed to started programs, and PosixFileLock drops the lock by closing its descriptor. So if a signal kills us mid-wait, the child is orphaned and the lock is released at once. Two gaps need closing. First, catchable termination signals should reach the child. Second, an uncatchable SIGKILL of the parent must not free the lock while the child lives.

For the second gap I give FileLock a virtual ShareWithPrograms that defaults to false. The POSIX version clears FD_CLOEXEC, so programs started afterwards inherit the open file and with it the flock. The print-run code calls this just before the print program starts. I keep it opt-in rather than always inheriting, so ordinary child programs don't pin the lock.

For the first gap I declare EndRunningProgramFromSignal(sig) here, for the console signal handlers. It sends the signal to the child, or to its process group when it has one of its own. A signal that is no request to end, such as a crash's, becomes SIGTERM instead. It then waits, escalating to SIGKILL after kProgramEndSeconds (5), and it must stay async-signal-safe.

The pid lives in sig_atomic_t globals. Termination signals are blocked around spawning and reaping, and the child gets the old signal mask back. The wait uses waitid with WNOWAIT before the real reap, so a handler never signals a pid that has already been recycled.

Tests should cover three cases. A SIGTERM during RunProgram ends the child and is waited for. A child that ignores SIGTERM gets SIGKILL after the timeout. After SIGKILL of the parent, the lock stays held until the shared child exits.